Each mesh subset's bounding sphere is computed with D3DXComputeBoundingSphere, but only its centre is kept. The radius is thrown away, so the shadow pass cannot learn how big a subset it has just drawn is. It needs the full sphere, centre and radius, to record each caster that receivers test against. The radius should be kept per subset and readable the same way the centre already is.

Right now ComputeSubsetCentres fills m_SubsetSphereCentres with one entry per subset and calls D3DXComputeBoundingSphere into that slot. The radius goes into a local float that is dropped when each loop pass ends. SubsetCentre returns the stored centre, or a zero vector when the index is out of range. The draw code now wants to call NoteCaster with the world matrix, centre and radius after DrawSubsetRange succeeds, so the radius has to live on the mesh. I could have turned the centres vector into a vector of sphere structs. A parallel m_SubsetSphereRadii vector keeps SubsetCentre and the existing storage unchanged and is the smaller change, so I'll use that.

The edge cases should match the centres. I assign the radii to m_SubsetCount zeros up front, so a subset skipped for a missing range, zero vertices, or a range past m_Vertices.size() reads as radius 0 beside its zero centre. SubsetRadius returns 0 for an out-of-range index, like SubsetCentre does, and Release must clear the radii along with the centres. A test should check that a subset with known vertices reports the same radius D3DXComputeBoundingSphere gives, that skipped or out-of-range subsets read 0, and that the shadow tests' casters cover the box's extent.